Painting the nearest-colour image for a palette size leaves the second thread idle for much of the time. The nearest-entry search is split into two halves of whole clusters, so one very large cluster can put most of the work on one side. Each thread also grows its own buffers as it goes. The row painting then starts and joins its two threads separately. The work should be shared evenly between the two threads across both stages, with nothing allocated during the parallel work. The painted pixels must stay exactly the same as today, whether one thread or two do the work.

Today `paintNearest` calls `nearestValues`, which sorts the entries by the first rank of their clusters. It cuts that list at the first entry whose cluster starts at or past `tree.leafCount / 2` and hands each side to `inTwo`. Each call of the search lambda grows its own `own` and `candidates` vectors as clusters come along. Once that returns, `paintNearest` splits the rows at `target.height / 2` and calls `inTwo` a second time, with its own `worthTwoThreads` test on `pixelRanks.size() / 4`.

The imbalance comes from cutting at cluster boundaries. A cluster that holds, say, a third of all ranks and straddles the midpoint goes whole to one side. Cluster sizes in a split tree can be very uneven, so "half the colours" is only a rough guide. Having two separate fork-joins also means the threads meet and restart between searching and painting.

I want to cut the work into many small items instead. Each cluster becomes one or more pieces of at most `max(1024, leafCount / 64)` ranks, sorted by their first rank, so a big cluster no longer lands on one thread. Painting becomes bands of `max(1, height / 32)` rows. Both stages then go through one call, `inTwoPhases`, which takes a count and a per-item function for each phase and gives each call a worker index. I still need to check that it exists with that shape, or write it, and that it makes every search finish before any band paints. The two threads share one `values` array, and each piece writes only its own ranks, so nothing else has to be split. I considered keeping the halves and moving the cut into the middle of a cluster. I decided against it: that fixes the balance for one level of nesting only and still leaves two fork-joins.

Correctness rests on the candidate bound. Each piece now computes `farthest` over its own ranks instead of the whole cluster's. That is fine, because the per-rank test `c.apart > farEnough` uses `4 * ownSquare`, and that never exceeds the piece's `4 * farthest`. Every candidate a rank could need is therefore still in the list, the tie rule still prefers the lower entry, and the `Best` fallback stays as it is. The chosen entry for every rank should be identical to today's. Smaller pieces probably make the candidate lists shorter too.

To keep allocation out of the threads, I'll build a scratch pair for each worker in advance. `own` is reserved to the piece limit, and `candidates` to `k`, since a piece can see at most `k - 1` other entries. The single `worthTwoThreads` test now weighs `tree.leafCount + pixelRanks.size() / 4` together. An empty cluster yields no pieces. A height of zero gives zero bands, and a height under 32 gives one-row bands. A band's pixel offset is `top * width` in `size_t`. With `nearestValues` gone, its declaration has to leave the header, and any other callers, probably tests, need a look.

A test should check that painting with one thread and with two gives byte-identical output. It should also compare the output with a brute-force nearest search under the same tie rule. The inputs should cover a palette with one dominant cluster larger than the piece limit, so it is cut into several pieces, and images whose height is below 32 and not a multiple of the band height.